The running instance decides what to do with a command-line request through one long if/else chain in handleRequest. Each command's behaviour is buried inside that chain. The function takes the coordinator, status item and text index as separate parameters, and every new command makes it longer. I want each command to stand on its own and be looked up by name. What each command does must not change: "show", "area", "full", "edit", "history", "preferences", "search", "pick-color" and "quit" keep their behaviour, and unknown commands keep their error message. Adding a command later should be a small, local edit.

Today handleRequest builds one lambda, `captured`, that turns a CaptureOutcome into a reply, with the path on success. It then compares request.command against each name in turn. It also pulls out the first argument as a QString up front, even though only "full" and "edit" use it. The function takes CaptureCoordinator, StatusItemController and TextIndex by reference. The onRequest lambda in main captures all three and passes them through. Nothing is wrong in behaviour. The trouble is the shape: the command set is implicit in the branches, and the parameter list grows with every new thing a command might touch.

My plan is a name-to-handler table. Each handler has one signature: the request, the reply, and a small struct that bundles the three targets. I'll use a static std::map<std::string, Command> returned from a function, so it is built once. Command will be a plain function pointer, which non-capturing lambdas convert to. The handlers need nothing beyond their arguments, so std::function isn't warranted. I considered keeping the chain and only tidying the parameters into a struct. That removes half the noise but still leaves the dispatch as a scan of string compares with no single list of commands. The table makes the set of commands explicit, and lookup is one find().

The capture-outcome lambda can't stay a local any more, because several handlers need it. It becomes a function that takes the reply and returns the std::function the coordinator expects. "area" and "full" both call it. The argument extraction becomes a small helper that only the handlers that want it call. The "full" delay check is long enough to be a named function instead of an inline lambda. Its logic must stay exactly as it is now. An empty argument means 0. A non-numeric or non-finite value is rejected, as is anything below 0 or above 3600. The error message keeps its text and still echoes the argument.

The edge cases are mostly about keeping behaviour identical. An unknown name must still produce "commande inconnue : " followed by the name. With find() this happens when the lookup misses, and I'll call commands() consistently for both find and end. "quit" must still reply before scheduling QCoreApplication::quit on a zero timer, so the client gets its answer. "pick-color" still answers through both the picked and cancelled callbacks. I'll add `#include <map>`.

In main, the struct holding the references has to outlive the server's callback. I'll declare it next to where the lambda is assigned, in the same scope as coordinator, statusItem and textIndex. The lambda will capture it by reference, so it must not be a temporary. It needs a look that this scope really lives as long as the server does. It probably does, since the old lambda already captured those objects by reference from the same place. InstanceServer::Reply gets a local alias to keep the signatures short. I should check that nothing else calls handleRequest with the old parameter list.

A test should drive handleRequest with a fake reply and pin down several things. Each known name reaches its behaviour. An unknown name gives the exact error text. "full" rejects "abc", "-1", "3601" and "inf" but accepts an empty argument and "3600". "show" replies true with an empty message. Where targets are hard to fake, at least the table's keys should match the documented command list, so that dropping a command from the table is caught.